When a session recording's header names no emission-norms layout and the recording has no events, the ADC sheet of the export leaves the "Нормы" column empty. The engine sheet already fills it from the layout the preceding engine records showed. ADC rows should carry that same layout, so the two sheets agree and can be read side by side.

In this case the engine rows get their layout from the engine records before them. Three 0x01 responses with byte 12 set to 20 mean Евро-II there. The ADC rows, built by RecordingExport::AdcSheet, apparently take the layout only from the header or from events, so with neither they get nothing. I still need to look at how the engine sheet tracks the current layout. The fix is probably for AdcSheet to reuse that tracking, walking the exchanges in order and remembering the last layout an engine record showed. Deriving the layout separately inside AdcSheet would risk the two sheets disagreeing.

Edge cases: an ADC record that comes before any engine record should stay empty, not be back-filled. A header that names a layout should still win the way it does for engine rows. The test builds a recording whose header names no layout, with three engine exchanges at 0, 200 and 400 ms and one ADC exchange at 600 ms. It asserts exactly one ADC row, and that the "Нормы" cell holds a QString equal to "Евро-II". A cell that is missing or not a string fails with a clear message.